Each font record keeps its own "selected" flag alongside the list's real selection. The install step also overwrites it with the install result, so it can mean either. Drop this duplicate state and let the list's row selection be the only answer to "which fonts are chosen".

Right now `FontFileRecord::Selected` is written in three places. The `itemSelectionChanged` handler copies `isSelected()` for every row that has a slot. `SelectFonts` sets it to true or false while it walks the rows. `InstallFonts` first sets it to true, then overwrites it with `first.InstalledNow` or `result.installed`. So the field means "the user picked this" before an install and "this got installed" after. It also only stays correct while every path that changes the selection remembers to update it. The view already holds the selection, and `SelectedRowCount()` is what enables the install button. `InstalledNow` probably already records the install outcome.

I am deleting the field rather than trying to keep it in sync, because any mirror can drift. Anything else that still reads `Selected` will no longer compile once the field is gone, and each such reader should ask the row instead. A test should check two things. First, after `SelectFonts` with a style, the selected-row count and the install button match the rows taken. Second, an install run leaves the view's selection as it was.